The embedded engine's formula service (EmbeddedFormulaService and its MakeFormulaService factory) sits directly in the top-level tf namespace next to unrelated addin code. It should live in its own formula namespace so it stays apart from the rest of tf. Every place that installs the factory, including this benchmark file, must keep building and running.

Right now the header declares EmbeddedFormulaService and MakeFormulaService inside namespace tf. This benchmark file refers to tf::MakeFormulaService when it fills EngineServices::formulas in QueryEngine and RecalcChainEngine. Once the header moves to tf::formula, that spelling stops compiling. So every caller needs a name that reaches tf::formula::MakeFormulaService. The other callers are the table test, the engine formula and file tests, AppSession, and the usage comment in the header.

In the two engine functions I write the full name rather than lean on a using-directive, so it is plain which factory gets installed. I also add using namespace tf::formula near the includes. The benchmark probably uses other unqualified names from the Evaluator and Formula headers, and those may move into the same namespace. That still needs a look against those headers.

The tests whose namespace becomes tf::formula can write formula::MakeFormulaService, because it resolves from inside. No behaviour changes, so the existing benchmarks and tests only need to build and pass as before.